A study file's input numbers only accept plain decimals in the parameter's own unit. So "list 20k 30kHz", "log 1e-4 10ms 3" or "normal 2 kHz" are refused, while a chip's amounts and `--set` already accept engineering letters and units. Study numbers should follow one grammar, the same one scripts use, everywhere they appear: input range ends, list values, input and chip amounts, and limit bounds. Each number should be saved back exactly as it was typed.

Limit operators are also read loosely. "X => 5" should be refused with a clear message instead of being silently misread.

Today the study reader takes an input's range ends and list values through `ReadNumber`, which accepts only a finite "C" locale decimal. An input's spread amount goes the same way. A chip's amount is the exception: when a unit is passed, `ReadSpread` runs the rest of the line through `ParseEngineering`. A limit keeps any non-number as text, and `ResolveStudyLimit` later resolves that text with `ParseEngineering` too. So there are three readers with three different error wordings, and none of them is the script reader, `ReadScriptNumber`, that `--set` relies on.

The catch for inputs is that the reader does not know the parameter's unit. "30kHz" cannot be checked while the file is parsed. I will split each input number into two steps. At parse time I take a plain number at once. Anything that begins as a number but carries a letter or unit I keep as text, with the value set to NaN. A word that does not even begin as a number is refused straight away. Later, a `ResolveStudyInput(input, unit, why)` step reads those texts in the unit and prefixes failures with "Syntax Error:". Limits already work in this two-step way, so `ResolveStudyLimit` collapses onto the same helper. Limits are also tightened: a bound that does not begin as a number is now refused at read time instead of being kept blindly. Chip amounts know their unit up front, so they go straight to `ReadScriptNumber`. The test's expected messages, such as "\"MHz\" is no unit of this value, which is in Hz/V", come from that reader.

Keeping the text also solves round-tripping. I store the typed text only when it differs from `ShortestNumber(value)`, and write that text back in place of the value. `StudyRange` gains `fromText`, `toText` and `valueTexts`. `valueTexts` is cleared when no list entry needed text, so plain studies look as before. Because values may now be NaN, the defaulted `operator==` would make a re-read study unequal to itself. Both `StudyRange` and `StudySpread` therefore need hand-written equality: values compare equal when their texts match, and by value only when neither has text.

Several edge cases follow from the deferral. A log range's positivity check can only run at parse time when both ends are known. Otherwise it moves into `ResolveStudyInput`, where it applies only to a range, not a list. A negative input amount written with a unit, such as "normal -2 kHz", resolves to a negative number and must be refused there; the `!(amount >= 0)` test also catches a NaN. A non-percent amount is the rest of the line, so "normal 2 kHz" keeps its blank. A percent amount still goes through `ReadNumber` and must not have trailing words. Echoed user text goes through `EchoedText`.

The limit operator scan currently uses `find_last_of("<>")` and checks for a following '='. Given "=>", that yields ">" and leaves a stray "=" on the figure's name. I will take the whole run of operator signs around the last '<' or '>' (or, failing that, the last '=' or '!') and accept only <, <=, > and >=. Any other run gets named in the error.

The spread, input, chip and limit writers become public text functions so the dialog can show the same text. The dialog's number reader should switch to `ReadScriptNumber` and keep the written text. Tests should pin down several things: each accepted line writes back verbatim, re-reads to an equal study, and resolves to the right SI values for Hz, s, m and A, including "100µs" in UTF-8. The chip refusals should produce their exact messages. A bad operator such as "=>" should be refused.